A recovery always exports everything ticked, whatever its date. If I only want, say, one month of messages, I can't ask for that. I'd like a compact from/to date choice on the results page, off by default, that narrows what a recovery writes to the chosen days.

The search bar row in CreateSearchBar holds only the search field. Its left margin keeps it over the tables, clear of the tree. After the field comes a stretch, and then nothing. The right end of that row is empty space on the results page, so it is the natural home for a small date range control. I won't put it in the bottom bar, where the skip option and the recovery button sit at fixed geometry. The bar row already uses a layout, so the control only needs adding after the stretch, which pushes it to the right. I also need to update the comment.

The control itself belongs in its own recovery-options file. It creates the enabled checkbox and two date edits, named so that tests can find them. The date edits stay disabled until the checkbox is ticked. InitLayout3Widget has to null those pointers for each new page, the same way it does for the search field. GatherRecoverySelection then reads ChosenDateRange. A test should check that the range stays open while the checkbox is unticked, and that the chosen days reach the selection once it is ticked.